Time fields whose width is just enough by our sum still clip their second digit. The check for whether a field can show two digits counts the glyphs, the edit's margins and the sunken edge on each side. It misses that a client-edged edit keeps and clips its text one pixel further in on each side. Such fields should widen enough to show both digits in full, but still never reach their spinner.

Today fitTwoDigits adds up the width of "two digits" in the field's font, the left and right margins from EM_GETMARGINS, and twice SM_CXEDGE. It widens the field to the right only when that total is more than the described width, and it stops at the spinner. Inside a sunken client edge, though, the edit pulls its text rect in by one more pixel a side and clips there. A field that passes the check by the current count can still cut off the last digit. The fix is to count that inset too: each side becomes the edge plus one pixel. I'll keep it as a named constant next to the margin constants, with a comment saying why it exists. Folding it into the margins would be wrong, because those come from the control itself. I'll also update the function's comment.

The fake's charWidth of 5 no longer lines up the table cases. At 5 and the default margins and edge, two extra pixels would push "fit exactly" past 16. I'll drop it to 4 and rework the time-field cases to the new sum. There should be an exact fit that stays at 16, margins and a wider edge each adding width, a case that widens to 21, and one whose need of 23 is capped at 22 by the spinner. Each comment should show the per-side term as edge plus 1, so the test fixes the inset in place.